Holding or releasing a lot from two workstations at the same moment goes wrong. If the other workstation holds, moves in, packs the lot or takes the next step number between this screen's confirmation and its write, the Hold screen can write a second hold or fail with a raw database error. A double release has the same problem. Exactly one write should stand, and the losing screen should say so plainly: "Cannot hold at this moment", or "Already released at another workstation, not released again: <lot>". Separately, Hold refuses lots whose step numbers are past 32,767, even though moves accept them.

Today `Set_Hold::cmdHold_Click` does the whole hold inline for each ticked row. It opens a `db::Transaction`, reads the lot's `max(proc_seq)` from `wip_info` and compares it with the listed Seq through `sameStep`. It then reads that step's `out_qty` and `ltcc_pn`, stopping if the step is still open. Next it takes `sfcommon::nextStepNumber`, throws an "Overflow" `DbError` if the result is above `kMaxStepNo` (32767), inserts the HOLD row and sets `lot_master` to on hold. The transaction only makes the two writes land together. It does not stop another workstation from writing between the reads and the insert. The lot's own status is never checked, so a lot packed in the meantime would still be held. If someone else has already taken the step number, the insert fails on the key and the user sees a database error rather than a refusal.

The 32767 cap is a leftover from 16-bit step numbers on the lot screens. The move screens already handle sequences past that: the OPT_Process test for quantities beyond sixteen bits writes step 40001. Hold should not throw "Overflow" for a lot that moves happily accepted.

Rather than patch the screen, I'm moving the hold into a shared `holdLot(session, lot, listedSeq, user)` in LotMoves, returning a `HoldOutcome`. The screen keeps its loop and only stops on `HoldOutcome::Moved`. Release and the move screen face the same race, and one place that locks and re-checks is easier to get right than three copies.

Inside it, I first lock the lot's `lot_master` row with the new `lockLot`, which wraps the dialect's `lockRows`. Whoever comes second then waits and re-reads the lot as it now stands. After that, the listed Seq and the lot's status are checked, and a still-open step refuses the hold. A key collision on the insert is treated as "moved" rather than surfaced. `isKeyCollision` matches each engine's own duplicate-key wording and deliberately ignores lock, NULL and check failures. The kMaxStepNo check goes. Release needs the same treatment through a `releaseLot` that returns whether it released, so the Release screen can report the lot as already released elsewhere. That screen's code still needs a look.

Edge cases come from the race itself. The other workstation may hold first, so there must be exactly one HOLD row, not two. It may move the lot into S2, in which case the lot stays LP at step 3 S2 with no hold. It may pack the lot to LZ, and then no hold row is written. The step number may be grabbed at the moment of our insert, after every check has passed; only the key error reveals that. In that last case the colliding row rolls back with our failed write, leaving only the refusal.

The tests run the other workstation's action from a one-shot hook on the "Confirm" prompt, through an `OtherWorkstation` session, so it lands between this screen's confirmation and its write. For "take the step number" I use a BEFORE INSERT trigger on `wip_info` for HOLD rows, written for both PostgreSQL and SQLite, that inserts a row at the same `proc_seq`. Each case pins the shown message and a compact dump of the lot's steps from the listed one onward (seq, proc, out_qty or -1, update_user) plus its status. A second test holds a lot at step 40000 and expects the HOLD row at 40001, status LH and the normal "Record has been hold successfully".